The answer history is a record of a person's practice, yet it can be created readable by everyone on the machine. With the usual mask its folder, the database and its write-ahead log and shared-memory files end up open to other users, and a history made by an earlier release stays that way. Any folders created above it on a new account are open as well. The history should be kept to the user alone. Separately, a file that only claims a known schema version, or has a negative one, should be refused and left untouched.

The history file gets whatever permissions the process mask gives it. Under a mask of 022 the folder holding it comes out readable and listable by others, and the database comes out readable by others. So do the -wal and -shm files SQLite keeps beside it, which probably take their mode from the database. A file from an earlier release that already has those open modes stays open, because nothing tightens it when it is opened again. A new account adds to the problem. The window tests now cover a history folder deep under a missing ~/.local/share, so every folder created on the way is also made with the default mode.

I don't want to fix this by changing the process umask around the open. The mask is process-wide, so changing it would race with anything else creating files, and it still would not repair an existing file. Instead the history code should create the folders it is missing with mode 700 and leave alone any ancestor that already exists. It should make the database 600 and bring the folder, the database, -wal and -shm to those modes even when they were there before. The folder that already existed above must not change, since it belongs to the user and is not ours to decide.

The test needs to be independent of whatever mask the runner has. It sets umask to 022 explicitly, the common case that exposes the problem, and a qScopeGuard restores the old mask however the test exits. For the earlier-release case, a first AnswerHistory opens the file and starts a test so the write-ahead log and shared memory actually exist. The test then chmods the folder to 755 and the three files to 644 while that copy is still open. A second AnswerHistory then opens the file, starts a test and records an answer, which is the path that writes and so touches all three files. The checks read st_mode through stat and compare octal strings, which gives readable failures and reports a missing file as "missing". It walks up from the history folder to the QTemporaryDir, expects 700 at each step, and expects the temporary directory itself to stay at the 700 QTemporaryDir gives it. There are three rows: a fresh history, one with folders missing above it, and one left open to all.

Alongside this, the recognition of foreign files is too trusting. The existing rows cover a file with foreign tables and no version, and a file that is not a database at all. A file that sets user_version to 1 but holds someone else's notes table would probably be taken as ours today. So would one with tests and answers tables whose columns differ. The check has to look at the actual table layout, not just the number. A negative version needs its own message, "schema version -3 is not one this program made", because the newer-version wording would be wrong for it.

Every new refusal still has to leave the file byte for byte as it was and create no -wal file. The existing test already asserts that, so the new rows only supply the setup statements and the expected reason.

Other places depend on this. The form's failure message now names the path and then the reason, for example that a folder cannot be created, so the error text from the history has to be specific enough to show the user. The window tests need a configurable history folder so they can exercise the missing-ancestors case end to end.